The per-cell threshold test builds its expected keys, names and indices at run time by concatenating strings inside nested loops. When one of the 36 per-cell checks fails, the output shows only a computed value, and it does not say which battery cell failed. A reader also cannot see the actual expected keys, such as the zero-based key paired with the one-based name, without working through the string arithmetic. I want the expectations written out literally, so the zero-based versus one-based convention is visible at a glance and any failure clearly names the cell.

The test first asserts that there are 37 checks, with group_voltage at position zero. It then loops over 12 cells. For each cell it builds a position string from the zero-based loop index and a name of the form "第N节电池" from the one-based index. Against a small suffix array it compares each of the three checks per cell with "battery_" + position + suffix. The logic is correct. The trouble is that the test reproduces the same arithmetic the code under test probably uses, so an off-by-one shared by both would pass unnoticed. A failure message also prints only a concatenated std::string with no cell context.

I will replace the computation with a literal table of 12 entries. Each entry holds the value, resist and temperature keys, the Chinese name and the one-based index. The table makes the split obvious: keys stay zero-based ("battery_0_…" through "battery_11_…") while names and indices run from 1 to 12. I will add SCOPED_TRACE(cell.name) inside the outer loop, so every EXPECT_EQ failure reports which cell it belongs to. I could keep the loops and only add a trace, but that still hides the expected strings behind code that mirrors the implementation. That defeats the point of pinning the convention down.

Some details matter here. Because the keys are now const char*, comparing c.key against keys[k] with EXPECT_EQ relies on c.key being a std::string, which the existing comparison with "group_voltage" suggests it is. The check index stays 1 + 3*i + k, and the ASSERT_EQ on size 37 still guards against indexing out of range. The loop counters become size_t so they match the array indexing and avoid sign-compare warnings. Nothing outside this test needs to change. The test should pin down the exact order of value, resist and temperature within each cell, the zero-based keys, and the one-based names and indices.